The manuscript source code in the checker still includes the shared helpers from the old "ReferenceHealth/Support" location and calls them through the `Support` namespace. The rest of the project is moving to a standalone `QuorlatSupport` library, with headers under "QuorlatSupport/…" and everything in the `QuorlatSupport` namespace. This file should build against that library: same headers, same namespace. Behaviour must not change. Extension detection, choosing the LaTeX main file, resolving bibliographies and the error kinds thrown for an empty folder or a file list with no manuscript should all work as before.

This file finds and classifies manuscripts. `extension` lowercases the part after the last dot. `latexMain` prefers a file named "main.tex" among the best-scoring candidates. `latexBibliographies` adds ".bib" when a name lacks it. `fromFiles` walks every `Kind` in order. All of these rely on helpers in the `Support` namespace: `lowercased`, `allCases` and the `Error<Failure>` template, the last of which the loader header takes from "ReferenceHealth/Support/Error.h". When the failure cases are hit, `fromFolder` throws `Failure::emptyFolder` and `fromFiles` throws `Failure::noManuscript`.

The need is the library move. The helpers now live in `QuorlatSupport`, and the neighbouring files use the new paths and namespace. They include the LaTeX format code, the probe's input handling and the loader header, whose comments now say `QuorlatSupport::Error<Failure>`. If this file keeps the old include and namespace, it probably stops compiling once the old headers go away. If the old headers stay, it ends up using a second set of helpers. I switch the include to "QuorlatSupport/Unicode.h" and qualify every use with `QuorlatSupport::`.

I could add a namespace alias, or a `using` for `Support` in this file, so the call sites stay as they are. I won't. The other files rename each call site explicitly, and an alias would keep the old name alive and hide which library is used. The two long throw lines then go past the line width, so I wrap the message argument onto its own line. The message strings stay exactly as they are.

The detail to watch is the exception type. Callers catch the loader's failures as `QuorlatSupport::Error<…>`. If this file threw a different `Error` template instance, handlers that catch it as `QuorlatSupport::Error<ManuscriptSource::Failure>` would no longer match, as the probe's `openManuscript` already requires for the loader's failures. So the throws must use the same template the catchers name. `Error.h` probably arrives through the manuscript header or `Unicode.h`, but I should check that `QuorlatSupport::Error` is really visible here and not pulled in through some leftover old header. I also need to confirm that `allCases` comes from a `QuorlatSupport` header this file includes.

There is no new behaviour to test. The existing tests for these cases should pass unchanged: "main.tex" chosen in any letter case, ".bib" appended only when missing, and the kind order in `fromFiles`. A test should also catch the empty-folder and no-manuscript errors as `QuorlatSupport::Error<ManuscriptSource::Failure>` and check that `failure()` returns `emptyFolder` or `noManuscript`. That pins down that the thrown type matches what callers catch. Finally, nothing in the tree should still include "ReferenceHealth/Support".